The wizard backup tests get their string conversion and file-handle helpers indirectly, by including the edit box header, and they use them as unqualified global names. The rest of the project now keeps these helpers in the shared base namespace. The tests should use that home as well, so they do not depend on a UI header for basic utilities.

Right now this test file includes "editbox.h" to reach WideToAnsi, which it uses in CheckListEntries to label each check list entry. It also uses THandle to hold an exclusively opened places.sqlite, so that a backup fails. Elsewhere the conversions are moving to "codepage.h" under tbase::, and file handles to "handleowners.h" as tbase::FileHandle. Once the old names go, this file will stop compiling. So I swap the editbox include for codepage.h and handleowners.h. I qualify the WideToAnsi call with tbase::, and I turn the locked handle into tbase::FileHandle, the same as the sibling backup test's TLockingUi.

The locked handle is the easy place to slip. ASSERT_TRUE(locked) needs the new type's boolean test to treat an invalid handle as false, and the handle has to be closed when the test ends. The backup test already depends on both through !lock, so this is probably fine, but I should still confirm it in handleowners.h. The tests do not change. The failed-backup test should still report the failure and keep the earlier archive as it was.